The access specifiers in the link header's classes (LinkTap and DeviceLink) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces. Bring the header in line so the formatter check stays clean and diffs stay quiet.

Right now the public and private labels in LinkTap and DeviceLink start at column zero, while the members beneath them are indented four spaces. The project's style evidently wants access specifiers offset by two spaces. That would be an AccessModifierOffset of -2 against a four-space indent, if the formatter is clang-format. So this header stands out, and the next time anyone runs the formatter it will produce unrelated whitespace noise in their change. The fix is purely cosmetic. I reindent the three labels, the public one in LinkTap and the public and private ones in DeviceLink, to two spaces and touch nothing else.

I could reflow the whole file, but that risks mixing in unrelated edits. Keeping it to the labels keeps the change reviewable. Other headers in the project may have the same drift and probably deserve a look. There is no behaviour to test. The check is simply that the build still compiles and the formatter reports this file as clean.